When the answer budget is full and the server sends its short 503 instead, the exchange records 0 bytes sent, although that 503 does carry a body. The exchange's sent count should equal the body actually queued, so byte accounting and logs stay accurate.

Today queue takes answer.body().size() before it calls responseFor. Afterwards it keeps that size only when the returned status matches answer.status, and records 0 otherwise. responseFor can swap in overAnswerBudget's fixed text with status 503, so in that case the count drops to 0 even though real bytes go out. There is also a subtler flaw. If the service's own answer was a 503 and the budget refuses it, the status comparison passes and the original body size is recorded instead of the short text's. Comparing statuses is the wrong test.

Only responseFor knows which body it built, so I'll have it report size next to status. It returns answer.body().size() on the normal and prepared paths, which is probably right for prepared answers, but that needs a look. On the over-budget path it returns the length of the 503 text. For that, the text has to move out of overAnswerBudget to namespace scope, so both places can use sizeof on it. The header declaration changes too, and queue simply takes the reported size. Tests should pin the over-budget 503 recording its text's length, an ordinary answer recording its body size, and a service 503 refused by the budget recording the short text's size.